When Velquin replaces an existing desktop.ini, it keeps a backup only if the old file holds something it would never write. Today that judgement goes line by line. A hand-made file made only of Velquin's keys, such as InfoTip before IconFile or a lone InfoTip line, counts as Velquin's own, so it is overwritten without a backup and lost. The old file should count as Velquin's own only when it is exactly what Velquin would have written for the values it holds, or is empty. Anything else must be backed up and restorable byte for byte.

HoldsForeignLines currently decodes the bytes with DecodeOwnEncoding and treats a failed decode as foreign. It then walks the text in CR LF pieces and calls the file foreign only when a piece has no terminator or fails IsOwnLine. Empty input never enters the loop, so it counts as own. The flaw is that IsOwnLine only asks whether each line on its own could be one of ours. Order, spacing between lines, which lines are present, and anything else about the whole file are never checked. A user's file of our keys in their own arrangement, or an encoding that decodes to such lines, passes, and the write then destroys it.

I could tighten the line walk with order rules, but that would copy the writer's layout in a second place and drift from it. A round trip is the exact test. I read the values back from the lines by position, build the file with DesktopIniLines, encode it with EncodeLines, and compare the result with the original bytes. The values come from fixed slots: Check2 from lines 1 and 2 against the defaults, an optional InfoTip from line 4, two lines skipped for the view section and its Attributes, then an optional IconArea_Image and the text colour line. Missing lines read as empty views, so short files just fail the comparison. A final line with no CR LF is kept as a line, and the re-encoded bytes will probably differ from it. Values that RefusedValue rejects cannot have come from us, so those files are foreign too. Empty bytes stay own because there is nothing to lose. HoldsForeignLines becomes the negation of the new IsOwnFile, and the header comment needs to say so.

Tests should keep the default, all-ticked and non-ASCII-tip files as own. The reordered, lone-InfoTip, UTF-16 and odd-spacing files should become foreign. A hand-made file should be backed up on write and restored byte for byte.